Several places look up a master material by its number by scanning the whole material list every time. This happens in the culture-material loader and table, in saving, in the cost calculation, in the machine rows, in the material info table and in the culture tree. Each place carries its own copy of the same loop. With long material lists and many culture rows, this repeats work that adds up. There should be one shared lookup that all of these use, and it should still return the first material with a given number.

Right now this file has its own helper, MaterialVon, which walks stamm.MaterialListe and returns the first MaterialSatz whose MaterialNr matches, or nullptr. The same linear search appears elsewhere. The cost calculation has Stammmaterial, and it even calls it inside the phase loop, so the lookup repeats for every phase whose dates contain the row's date. The machine rows use a find_if, and the info form and the tree each have an inline loop. Every culture row therefore costs a full pass over the materials, and the copies can drift apart.

I'm adding one function, MaterialMitNummer(const MasterLists&, const std::string&), next to MasterLists. It asks an index kept in the master lists, MaterialNachNummer, and gives that index the list itself to resolve against. The index lives in MasterLists, not in each caller, so it is built once. The loader has to rebuild it whenever it replaces MaterialListe, because a stale index would point at the wrong element. That rebuild step is what needs the most care.

I keep the contract of the old loops: the first match wins and a miss yields nullptr. Duplicate numbers must still resolve to the earliest entry. In this file, MaterialVon goes away and its three call sites switch over. The rows with an empty MaNr or "0" are still skipped before the lookup. Elsewhere, KostenJePflanzeBerechnen and MaschinenZeilen take a MasterLists instead of a raw vector, and the calculation hoists the lookup out of the phase loop. Tests that build materials by hand now have to build the index too. A test should pin down that the lookup finds, misses and picks the first duplicate. It should also check that costs stay the same for the existing fixture.